Reading words from screenshots runs inside the main program. A slow reading competes with the rest of the app, a picture that crashes the recognizer brings the whole program down, and the memory it uses stays held after reading stops. The reading should move into a separate low-priority program that can be paused, that fails on its own, and that gives back its memory. Every place that builds the desktop services, the benchmarks and measurement tools included, has to point at that program.

DesktopServices now holds a TesseractReader directly, and it has a default constructor. I am replacing that member with ProcessTextReader, which runs the reading program as its own process. ProcessTextReader has to be told which program to run, so DesktopServices needs an explicit constructor that takes the program path and passes it to m_reader. That breaks every default construction. The application's main builds the path from applicationDirPath plus "/vistrelle-reader". The measurement and benchmark tools here, including the memory and timing runs and the loop runs that build the services inside std::optional with std::in_place, can't depend on where the binary sits. For them I'll pass a path baked in at build time through VISTRELLE_READER_PROGRAM. The build files will need to define that macro and build the reader target; that still needs checking.

The std::optional construction now has to forward the argument after std::in_place. A test should confirm that the benchmarks still start the app and read words through the child process.